The plan display mode is an integer whose tens digit picks the wall style and whose units digit picks what the plan shows. The print path, and other places, test it against bare literals such as 0, 10, 20 or 1, 11, 21. That is hard to read and easy to get wrong when a combination is missed. The mode checks should say what they mean, and the print path should handle every wall style the same way.

Right now PaintFloorForPrint switches on PlanDisplayMode with hand-listed case labels. Case 0, 10 and 20 print everything on the floor. Case 1, 11 and 21 drop the automatic dimensions. Every new wall style would mean adding labels by hand. The tens and units digits are separate ideas, so I want one shared header, plan_display_modes.h, in a displaymode namespace. It gives names to the wall-style bases (kPlain, kWallsNormal, kWallsHatched, kWallsSolid, kWallsHidden) and to the content digits (kEverything, kNoDimensions, kOverlay, kOverlayFloorBelow, kOverlayNoDimensions). It also has a Units() helper. The switch can then run on Units(mode) and not on the raw value.

Taking the digit alone would also match modes of 30 and above, and negative modes. So I guard first: return when mode is below kPlain or at or above kWallsHidden. That keeps hidden walls and unknown modes printing nothing, as before. The renderer's ForEachFloorObject, the overlay helpers, ComputeExtents and the wall dispatch all get the same treatment, so the code agrees in every place. A test should check that modes 0, 10 and 20 print the same set of objects, that 1, 11 and 21 leave out the auto dimensions, and that 30 and a negative value print nothing.